The profile (INI) test cases leave three awkward inputs unchecked: a section name that ends in a lone lead byte, a last line that ends in a bare carriage return, and values framed by vertical tabs or form feeds. Our implementation should be pinned to the expected behaviour in each of these cases.

The case list already has file endings without a line end and files with bare line feeds. It has nothing for a bare carriage return on the last line, and nothing for whitespace other than spaces around a value. So I add a case where "z=1\r" still reads as 1 after a new key is written to section P. I add another where a value of vertical tab, space, x, form feed reads back as just "x".

The lone-lead-byte case is harder. The section name ends in a byte that is a lead byte in code page 936 with nothing valid after it. It cannot be checked against the system's functions: they go through Unicode and store such bytes differently. So Case needs a validText field that defaults to true, and this case sets it to false. The cross-reading test, where ours writes and the system's reads and the other way round, has to skip cases with validText false. Probably the per-side tests still run every case, so each side is checked only against its own reading.